Today the platform's console, clock and ports are built inside a callback that `app::Main` calls once the options are parsed and checked. This makes each platform's entry point, and the test of `Main`, harder to follow than they should be. The wanted outcome has the entry point read as a straight sequence: parse and check the options, stop with a status when the program ends there, otherwise set up the platform and run.

Right now `app::Main` takes a `std::function<int(Start&)>`. It parses the options. It answers --help and --version. It opens the log and metrics files, and a file it cannot write gives status 2. Only after that does it call the callback, which builds the Windows or POSIX console, clock and ports and calls `Run`. The callback adds nothing but indirection, and the test has to pass a fake lambda that reports status 7. My plan is to have `Main` fill a caller-owned `Start` and return `std::optional<int>`. It returns a status when the program should stop and nothing when the caller should go on. The Windows and POSIX mains then become flat code, and the header no longer needs `<functional>`.

Both platform mains, the header and the test have to change together. The test should check two things: a successful parse returns nullopt with port and room carried into `start`, and --version returns 0. In `Run`, each catch block currently calls `con.Restore()` itself. I'll keep the message in a `report` string, then restore the console and print it once after the try. That way there is only one place that restores the console.